The exchange simulator can go silent or answer late, but it cannot hold replies back and then send them later in their original order. Tests need this to catch the agent at a chosen moment, with answers pending, and then let them through. The operator should be able to type "hold" and "release".

Today runSimCommand handles "silent"/"resume", "late MS", "error CODE" and the framing faults, and handleRequest either sends at once or defers by lateMs with a timer. Neither covers holding a reply for as long as the test wants and releasing it on command. "silent" drops the answer, and "late" needs the timing known in advance, which is fragile when a test has to stop the agent at a fault point first. So I add a hold flag to SimFaults, toggled here by the "hold" and "release" keywords, and document it in simCommandHelp next to silent/resume.

The parser only flips the flag. It cannot send anything, because it sees only the model and faults. The simulator keeps the queue: handleRequest saves the number, reply, words, fault snapshot and handsOut while holding. A command wrapper then flushes the queue in order once hold clears. Held replies keep the faults that were in force when they were captured. A test should check that held replies stay unsent until release and then arrive in order.